The zip reader tests still call libdeflate directly to compute expected CRC-32 values. The reader itself is moving off libdeflate onto the build's own codec. Because of that, the tests should no longer include or link libdeflate. Their expected checksums should also come from an independent reference. A check that shares code with the CRC under test cannot catch a bug in it.

Two assertions in this test file take their expected CRC from libdeflate_crc32. One is for the deflated entry's info.crc32 over kSample[2].content's 4004 bytes. The other is for the "stored.txt" entry whose CRC matches only the first three bytes, "con". The reader now checks data through crc32Of from the codec header. If the test used that same function, or libdeflate once it is gone, the comparison would be circular or would not build. So I am adding a bit-by-bit reflected-polynomial CRC, referenceCrc32, to the zip builder helper. That helper already feeds buildZip's default CRCs. I am not reusing the library's table-driven code, because it is the code under test. Slow is fine here.

In the test itself I drop the libdeflate include and replace both calls. The helper takes a string_view. The sample content and the literal "con" both convert to it, so the length arguments go away. The buildZip default CRC and deflateRaw's comment change alongside. deflateRaw's body probably needs a look so it no longer uses libdeflate. The tests should still pin down three things. The deflated entry's CRC must match. A stored entry with mismatched size must fail. Empty entries must need no CRC work.